The lookup aid that finds groups for diagnostics reported from included headers is a general-purpose standard multimap. It costs more per insert, lookup and erase than this narrow use needs. I want a leaner store, with grouping results unchanged.

Today `m_HeaderGroups` is a `std::unordered_multimap` from a position hash to a `Groups::iterator`. `findHeaderGroup` rebuilds it when `m_HeaderGroupsValid` is false. It then walks `equal_range(hash)` and compares at most `kMaxCandidates` entries with `orderByLoc`. `forgetHeaderGroup` scans the same range by hand to erase the one entry whose iterator equals g. A general node-based multimap is more than this needs: keys are precomputed 64-bit hashes, values are map iterators, and the only operations are insert, bounded find-by-predicate, erase of an exact (hash, iterator) pair and clear. I am replacing it with a small dedicated hash table that offers exactly those four operations. The callers get shorter, and the candidate loop and erase scan move into the table.

The table's `find` returns a default-constructed `Groups::iterator` when nothing matches. `findHeaderGroup` has to map that back to `m_Groups.end()` so the fall-back search in the map still happens. The limit of eight candidates must still apply. Erase must remove only the entry for g when several groups share a hash. Tests should pin this down: repeated header diagnostics join one group, groups that differ only in parameters under one hash stay separate, a forgotten group is no longer found, and lookups still work after the table is invalidated and rebuilt.